A damaged or hostile stored sample header can ask for any payload size, and the record allocates whatever `payloadBytes` says before anything is checked. A few flipped bits can therefore demand gigabytes. Headers that promise more bytes than their frames, channels and block size could ever fill should be turned away before any memory is allocated. The reader then skips the bytes and the record is left without audio. There should also be evidence, under the sanitizers, that any damaged payload the codec still accepts is decoded only inside its own bytes.

Today `SampleRecord::preparePayload` resets the old payload and width table, then calls `allocatePayload (header.payloadBytes)` with no check. `allocatePayload` only guards against overflowing `size_t` once the padding is added. A stream reader reads the header first, so a corrupted `payloadBytes` such as 0xfffffff0 turns straight into a huge allocation. `finishPayload` only gets to check the bytes after that allocation has happened.

I want an upper bound that comes from the header itself. Take the block count, rounded up, times the channels, times (the width field plus `blockFrames` values at 32 bits each), then round up to bytes. I compute this in `uint64_t` so that damaged fields cannot wrap, and an unusable header yields 0. A fixed byte cap would be simpler, but it would either reject long legitimate samples or still allow large pointless allocations. The header-derived limit scales with each recording.

`preparePayload` returns null when the header is unusable or exceeds that bound. The import test then has to say, case by case, whether allocation happened. A case that triples `frameCount` still allocates but must fail in `finishPayload`. The 40-channel and 0xfffffff0 cases must not allocate at all. On refusal `frameCount` should read 0 as well as `payloadBytes`, and I still need to check that `finishPayload` clears it.

For the codec test I damage at most one of `frameCount`, `payloadBytes`, `blockFrames` or `channels` at random, and flip up to seven bits. I copy no more bytes than both buffers hold. Whenever `buildWidthTable` accepts the result, I decode forward past the end, seek to `frameCount`, and decode backward to the start. Under the sanitizers, that shows accepted payloads stay inside their allocation. Requiring more than 20 acceptances keeps the test from passing on refusals alone.